Popups placed over the main window drift out of place. A popup's designed place ignores how far the board is scrolled. When a window manager draws a maximized frame partly off screen, the maximized client position is worked out wrongly. A popup the user has moved keeps an absolute screen position, so it stays behind when the main window goes to another monitor. Work areas that the window manager publishes, per monitor or for the whole desktop, are not used. Popups should follow the board and the main window's monitor, and stay inside the real work area.

Today `PopupFrame` takes the monitor list and a `MainFormPlace` holding the monitor index, the client origin and the maximized client origin. Callers work these out ahead of time. A designed popup goes to its designed point, plus the main monitor's origin, plus the gap between the client origin now and the maximized one, kept inside that monitor's work area. A user place is an absolute point. It goes through `KeptOnScreens`, which keeps it on whichever monitor holds most of the popup and falls back to the main window's. The popup form builds the `MainFormPlace` itself from the screen watcher and client-area helpers.

Three problems follow. Scroll is never counted, so a scrolled board leaves popups where the unscrolled content was. The maximized origin is derived from the current frame, but a manager may draw a maximized frame partly beyond the screen, so that origin is wrong. Because the user's place is absolute, a moved popup does not follow the main window to another monitor. On top of that, work areas come only from the platform, even when the manager publishes its own.

I want one `PlacementState`, the monitors plus a `MainFormState`, that every placement is computed from. `MainFormState` holds the frame, client inset, scroll, the maximized and minimized flags, and a learnt `maximizedInset`. `Learnt` records that inset only while the window is maximized and not minimized, measured from the main monitor's work area. Until then, `MaximizedClientOrigin` falls back to the current client inset. `ContentOrigin` is frame top-left plus inset minus scroll, so scroll now moves popups. I could keep patching the precomputed origins instead, but that leaves every caller to repeat the same reading of widgets. I also want placement to be pure and testable from plain values.

The user's place becomes a `UserPlace` offset from the origin of the monitor that holds the popup. `UserPlaceOf` stores it that way, or absolute when no monitor holds it. `PopupFrame` then applies it to the main window's monitor and keeps it on that work area. This way a moved popup goes with the main window. With no monitors, `MainMonitor` returns an empty `Monitor`. The place then stays unclamped: the offset counted from the origin, or the designed point counted from the origin and moved with the main window. `WorkAreaOf` picks the area: a per-monitor published one whose centre the monitor contains, clipped to the monitor. Failing that, the published desktop area clipped to the monitor, if they overlap, and clipped again to the platform area unless that is empty. Otherwise it uses the platform's own area.

Other pieces go alongside. `MonitorStays` tells a shown popup whether its recorded monitor still exists. If not, the popup switches to following the main window until the user moves it. `PopupMovedByUser` and `MainFormChangedByUser` decide from pointer and keyboard circumstances whether a move came from the user. The main-window change only counts while the window is restored. The popup and main forms drop `ScreenWatch` for the per-window `PlacementInputs`. The main form aligns to `MainMonitor`'s work area. The header needs equality operators on the new structs so a change can be detected. I still need to check that `PlacementInputs` feeds `Learnt` and `WorkAreaOf`, and that the user-placement tracker stores `UserPlace`.

Tests should pin down `WorkAreaOf` in each branch. That includes a desktop area that misses the monitor, and an empty platform area. `PopupFrame` should shift by the scroll and use the learnt inset over the current one. A user offset should land on the main monitor after that monitor changes. The monitor-less case should give an unclamped frame. `Learnt` should ignore minimized windows. `UserPlaceOf` should give both relative and absolute results, and `MonitorStays` should compare geometry exactly.